The include blocks in this file and several others are out of order. Entries like "editing/ListFilter.h" and "ui/list/ListTableModel.h" sit ahead of siblings that sort before them, and <QLabel> comes before <QHeaderView>. We want every include group sorted alphabetically, as the formatter expects, so formatting checks pass and diffs stay quiet.

Right now FrmHauptmenue's project includes put "editing/ListFilter.h" before "editing/ColumnSort.h" and "ui/list/ListTableModel.h" before "ui/frame/MainMenu.h". In the Qt block, <QLabel> comes ahead of <QHeaderView> and <QItemSelectionModel>. It looks like ListFilter.h was dropped in where an older header used to be, and nothing put it back in order. The same misplacement turns up across the other sources and tests, alongside spacing and line-wrapping drift. So I am reformatting all of them with the project's formatter in one pass rather than fixing each file by hand.

In this file, the only move is to put each line back in its alphabetical slot within its group. The blank lines between the first include, the project headers and the Qt headers stay where they are. The set of headers does not change, so this cannot affect the build unless a header secretly depends on include order. That is unlikely here. No new test is needed. A clean build, plus the existing list-window and print tests still passing, is enough to confirm nothing moved in behaviour.